The code calls the per-connection CSV of live readings a "recording". It uses "live recording", a LiveRecorder class and recordsLive/setRecordsLive/openLiveRecording in the session. That clashes with the way we want to talk about the feature, which is a log of readings written to disk while connected. Rename the concept to "live log" in the session's interface, the writer, its helpers, the callers and the comments, so that the name means one thing everywhere.

The session header forward-declares LiveRecorder and holds it in m_live. Its public interface is recordsLive, setRecordsLive, liveRecordingPath and openLiveRecording. The free helpers in data/liverecording.h follow the same naming: liveRecordingHeading and liveRecordingFileName. The behaviour is fine. Only the vocabulary changes, so I rename the class to LiveLog and the header to data/livelog.h. The accessors become logsLive, setLogsLive, liveLogPath and openLiveLog, and the helpers become liveLogHeading and liveLogFileName. The file name pattern "en-vivo-….csv", the heading text and the parsing stay the same, so files already on disk still open.

I keep m_recordLive and kRecordLiveKey as they are. The settings key is what carries the user's stored choice, and renaming it would probably reset that choice for existing users. Callers need the same update: WindowSet's wiring and trend opening, the MainWindow slot and signal names, the UI test, the benchmark, and the size limit constant. There is no new behaviour to test. Everything has to build, and the existing live-log test and benchmarks have to pass with the new names.